Calls to the battle's message log read poorly. ShowMessage takes a bare true or false as its second argument, so at a call site like ShowMessage(texts_.Fire, true) nobody can tell what the flag means without opening the header. The radar click handler has the same problem: tests and the script runner pass a mouse button as a plain 1 or 2. I want the call sites, in the game and in the tests, to say in words whether a message is highlighted and which mouse button was pressed. The behaviour must stay exactly as it is: highlighted lines are red, the rest black.

Today Battle::ShowMessage(text, bool alert) splits the text on CRLF and hands each piece to PlaceMessageLine(line, alert). PlaceMessageLine turns the flag into a colour, colors::Red when true and colors::Black otherwise, and then scrolls the three-line log if the bottom slot is already taken. The flag is the only thing that makes a line red. Yet every caller writes a bare literal: SpawnEnemy, cmdTurn_Click, tmrTurn_Timer and tmrReload_Timer pass false, while cmdFire_Click and ShellFalls pass true. The log tests read the same way, with long strings of ShowMessage("x", false). Nothing at the call site says what the boolean controls.

I'll replace the bool with a scoped enum declared inside Battle: Emphasis, with the values Normal and Alert, plus a one-line comment saying Alert means red. I considered two alternatives. One is splitting the function into ShowMessage and ShowAlert. That would double the entry points and push the distinction down through PlaceMessageLine anyway. The other is passing the colour directly. That would let callers choose arbitrary colours, and the log's meaning is really "urgent or not", not "which RGB". A two-value enum class keeps one entry point and cannot be converted from bool or int. Every stale call therefore fails to compile instead of quietly picking a meaning. PlaceMessageLine takes the same enum and maps Alert to red and everything else to black, so the mapping stays in one place.

The mouse button literals have the same shape of problem. picRader_MouseUp receives a button value, the script runner defines a local leftButton = 1, and the tests pass 1 and 2 directly. I'll add a plain MouseButton enum next to the existing Key and ShiftMask enums, with ButtonLeft = 1, ButtonRight = 2 and ButtonMiddle = 4. The numbering follows the bit-mask convention the existing ShiftMask enum already uses. I'm keeping it unscoped and int-based like its siblings so the handler's parameter type can stay as it is and the values still compare as integers. The script runner then uses Battle::ButtonLeft and drops its local constant.

There are two edge cases. First, the colour decision must not change for any line of a multi-line message: every piece inherits the caller's emphasis, exactly as it inherits the bool now. Second, an empty message or an empty segment still goes through PlaceMessageLine with its emphasis. The emphasis only matters once text is actually placed, so the "empty line leaves its place free" behaviour is unaffected.

Besides the engine source, the call sites to update are the screenshot tool's ShowMessage for EnemySighted, the Ending test's radar click, the GunLaying radar tests, and the script runner's click command. I should grep for any remaining ShowMessage or picRader_MouseUp callers I might miss. The enum class will flag any remaining ShowMessage callers at compile time. MouseButton is unscoped and the handler's parameter type isn't changing, so leftover bare 1s and 2s passed to picRader_MouseUp will still compile and have to be found by the search.

For tests, the log suite keeps its existing assertions unchanged, now spelled with Emphasis::Normal and Emphasis::Alert. It should still pin down the same things: filling from the top then scrolling, a three-line alert replacing a full log in red, a black line staying black after scrolling, empty lines leaving their slot free, and only CRLF splitting. Passing unchanged expectations is the evidence that this is a pure readability change. The radar tests likewise keep their numeric expectations while naming the buttons.